The game and the simulator can end up keeping their settings and statistics in different folders. The game takes the user data folder from Qt. The simulator reads the XDG variables itself. So the simulator's legs may never show up in the game's history.

Other problems: `--data-dir ~/x` does not expand the tilde, and an empty `--data-dir` is accepted as a folder. When no folder can be worked out, the program quietly falls back to the program's own folder.

Both programs should decide the folder by one rule and report clearly when they cannot.

Today `chooseDataDir` returns any chosen path unchanged, even an empty one or one starting with "~". Otherwise it picks `programDir` when the program runs from the build folder or when `dataHome` is empty, and `dataHome / "quivermark"` in every other case. Each caller supplies its own `dataHome`: the window uses `QStandardPaths`, the simulator uses `xdgDataHome()`. Those two can disagree, so the games are split across two histories. I'll replace it with `decideDataDir(chosen, programDir)`, which calls `xdgDataHome()` itself, so there is no caller-supplied `dataHome` left to differ. It returns a `dataDirChoiceS` holding a dir plus a problem string. I use a returned struct rather than throwing or falling back, so each program can print the reason and exit.

The rules are:
- an empty name is an error;
- "~" and "~/..." expand from `HOME`, which must be absolute, while "~x" stays literal;
- relative names resolve against the current folder and are normalised;
- the build folder wins before any variables are read;
- when `xdgDataHome()` gives nothing, the result is a problem, not `programDir`.

In `main`, `QStandardPaths` goes away, the help text shows either the dir or the problem, and exit code 2 goes with the problem. The simulator needs the same adjustment. A test should set and unset `HOME` and `XDG_DATA_HOME` and pin each of these cases, including the exact problem messages.